When a remessa file is loaded, every empty-field check reads the system's regional date separator again. Birth-date validation also asks the clock for today's date on every call. If the regional settings or the date change partway through a run, records in the same file can be judged by different rules, and the validity count and critique report can disagree with each other. One file should be judged against a single "today" and a single date separator from start to finish.

Right now the date validation here reads the clock on every call. The convenience Data_Invalida overload calls Clock::today(). The QDate overload passes hoje down, but candidateDate still calls Txt.IsEmpty(text), and that reads RegionalDateSeparator() on every call where the text is not blank and is ten characters long. So a single record can mix a separator read at one moment with a day read at another. Across a whole file loaded by Passagem, nothing holds either value steady.

My plan is to bundle both values into one context, TContextoRegras, holding hoje and separadorData. The full Data_Invalida takes that context, and candidateDate gets the separator from it through the new Txt.IsEmpty overload that accepts a separator. I keep the existing overloads as thin wrappers so other callers still build. The QDate one pairs the given day with the current regional separator. The no-argument one uses TContextoRegras::atual(), which means this file no longer needs Clock.h. Passing just the separator as a second parameter would handle emptiness, but it would leave day and separator to be threaded separately. A single value is easier for Registro_Valido, the critique report and the loader to hold. The Q_ASSERT on hoje being valid stays, now checked on contexto.hoje, so a context with no date, such as the one the mandated Critica_* rules build, must never reach this function.

A test should confirm the rules themselves are unchanged. An empty date mask using the context's separator counts as invalid, a date before 1910-01-01 is rejected, a date after contexto.hoje is rejected, and both bounds are accepted. It should also show that the result follows the separator given in the context, not the current regional setting.